On two-column pages, the split between the columns lands in the wrong place when wide fragments sit on both sides of a gap that text crosses elsewhere. Both the split and the column region should follow the gutter that is actually free of text. That is where the columns really part, and reading order depends on it.

Today `TextOrder::build` asks `findColumnSplit` on the page fragments first and only falls back to `findColumnGutter` when that finds nothing. The fragment method can accept columns that something crosses, so its split wins even when a clean gutter exists. Inside the gutter search, the run is checked by `holdsTwoColumns`. That check only returns whether the run holds two columns; the search then treats the whole run's extent as the region and puts the split in the middle of the widest band. A band much wider than the real gap therefore puts the split nowhere near the column edges.

I'll try the gutter first and keep the fragment split as the fallback. I'll also rework the check so it returns the sub-run from the first to the last line that has text on both sides. Text inside the band on one-sided lines neither counts toward the result nor moves the split. The split becomes halfway between the left column's right edge and the right column's left edge on those lines. The half-height test should then apply to that trimmed extent. The header comment needs rewording to match.

Tests should cover three cases:
- a contents-style page, where short page numbers must not hide the columns;
- a wide band with an offset gap, where the split must land midway between the column edges;
- a page whose gutter is crossed, where the fragment fallback must still find the columns.